The tone window works out facts about the tone it shows from the raw request strings. It decides whether the tone is a sweep by parsing the frequency text again, and whether it is a noise by checking that the waveform word ends in "noise". The status line makes its own left | right check from the frequency steps. When these places each read the fields their own way, they can disagree with each other and with the generator. The window should get these facts from the single reading of the tone, so every part of the program describes the same tone.

Today startAnalysis calls ParseToneTerm on m_tone->request.Frequencies and treats the tone as a sweep when the term's sweep is not SweepKind::Steady. figuresText decides noise by testing whether request.Waveform ends with "noise". toneDescription reads request.Length and the other request fields. Each of these is a separate interpretation of strings that the tone module now reads as a whole. That module holds the fields, the shape, the noise colour and the sweep, and already gives twoSides() to the status line. The suffix test is the loosest of them. Any word ending in "noise" passes it, but the reader only knows whitenoise, pinknoise and brownnoise.

So the window's tone record should hold a Tone rather than a bare ToneRequest. Then sweep() and noise() can be asked directly, and toneDescription reads tone.fields. The tone_term include goes away. I could keep ParseToneTerm here and only fix the noise check, but that leaves two parsers of frequency text that can drift apart. Whatever builds m_tone and m_shownTone (the tone record's type and its callers) still needs a look so that it fills in the Tone.

Edge cases: a file opened with no Length still falls back to showing the file name, as before. A sweep value of "none" should come out non-sweep, just as a steady term did. I am assuming sweep() answers false when the frequencies cannot be read, which I still need to check. A test should pin sweep() and noise() for a steady sine, a sweep and each noise colour, and should check that an unknown word ending in "noise" no longer counts as a noise.